When quillmap's merge or compare command runs from the command line, the process does not exit straight after the work is done. It first frees the large drawing trees it built for the source and target documents, one node at a time, and the user waits for that. The process is about to end anyway, so the operating system could reclaim that memory at once. The command-line run should skip that teardown. Test runs that call the runner in-process must still free everything normally, so they stay clean and repeatable.

Today RunQuillmap looks up the command word in the Subcommands table. Each entry holds a std::function taking the arguments and the two streams, and RunQuillmap calls it with the remaining words. Nothing tells a command whether the process ends right after it returns. So MergeCommand and CompareCommand always let their TAppContext destroy the source and target documents in full. For big drawings that teardown is pure waste in the real binary. It is not waste in tests, which call RunQuillmap many times in one process.

I'll pass a TRunEnd value through RunQuillmap. Its default is Returns, so existing test callers don't change. main passes ProcessEnds. Only merge and compare build trees worth leaving behind, so only they take the extra parameter. I don't want to touch the other eight commands' signatures. Wrapping them in lambdas would work but is noisy. Instead a small function template, EndingAlike, binds a function reference and drops the end argument. Because every entry now has the same plain function type, the table can hold a TCommand& instead of a std::function, which also drops the type erasure. In merge and compare, a guard object built right after the TAppContext calls LeaveToProcessEnd on both documents in its destructor, but only when end is ProcessEnds. Being a destructor, it runs on every exit path, including the early returns from PrepareMerge, and before app itself is destroyed.

The header that declares the commands now needs Cli.h for TRunEnd. A test should check that RunQuillmap with the default Returns gives the same output and status for merge and compare as before. It should also check that several runs in one process stay clean under a leak checker. The ProcessEnds path is probably best checked by hand for the faster exit.